The forward and flux photon walks each carry their own copy of two steps. One is tracing a photon's ray and carrying it on through the periodic tile faces until it hits something or runs out of crossings. The other is adding what a leaf collision absorbs, band by band, to the grid cell, the per-source grid and the medium. This shared header also hand-builds a shading frame and hand-wraps the exit point to the opposite face. These steps should live in one place, so both walks tally and trace identically and a fix lands in both at once.

Today both walks open each depth iteration with the same steps. They call scene.trace_ray with the 1e-4f to 1e30f interval. While nothing is hit and continue_in_next_tile allows it, they move the origin and trace again. Inside this header, continue_in_next_tile advances the origin to the exit point and then shifts x or y by the tile size, depending on exit.axis and the sign of the direction. The turbid branch of each walk also repeats the absorption loop. For each band it clamps absorbed_fraction to at least zero, multiplies by the photon weight and scale, and adds positive values to three accumulators. Finally, frame_around builds a ShadingFrame from a normal through coordinate_system.

I am moving the trace-and-cross loop into a helper in this header. It takes the scene, the photon, the crossings counter and the origin by reference, and the direction by value, and it returns the final RayHit. The tally becomes a helper that receives the material, the params, the band count, the back-face flag and the photon, plus three base pointers. Each caller offsets those pointers to its own cell and medium row, so the helper does not need to know about grid layout or event types. The flux walk indexes by cell times bands, and the forward walk uses grid.element directly. Passing base pointers covers both without more parameters. The helper uses std::max, so the header needs <algorithm>.

I am dropping frame_around in favour of shading_frame_of, and the manual wrap in favour of wrap_to_opposite_face. Both are probably provided by photon_walk or the BSDF code, and I still need to confirm they exist there with matching semantics. In particular, the wrap must reproduce the strict direction > 0 test. Both walks also stop including turbid_media_queries in favour of start_turbid_photon_path, which also needs checking.

One edge case needs care. The flux walk guarded the medium tally with out.medium != nullptr, and the helper writes medium unconditionally. I need to verify that flux always allocates that buffer. If it does not, the helper should accept a null medium pointer. Tests should check that grid, by-source and medium totals match the previous per-band sums, including bands where absorbed_fraction is negative. They should also check that crossings stop at the photon's limit.